CFTAAddressPanel repeats the same format walk in many places: updateFormat, Draw, the format and phonetic rule updates, hit-testing in startEditText, Ungroup and GetExportKeys. Each copy does its own null and initEnumeration checks, resets the enumerator and pairs each leaf with its field. The copies have already drifted apart. Ungroup resets the enumerator before checking the format, and startEditText stops early in its own way. I want one shared walk that every caller uses, so each caller holds only its per-field logic and behaviour stays the same. That includes which fields get drawn and the early stop on a hit.

Today every caller but Ungroup opens with the same steps. It checks mpFormat and mpFormat->initEnumeration(), calls initEnumerator(), then loops over nextRow() with an inner nextObjectInRow() loop. For each leaf it gets the field with getNextAddressComponent(leaf->getTextCategory(), false). The order matters: initEnumerator() clears the marks that getNextAddressComponent relies on. A caller that gets the order or the guard wrong probably pairs leaves with the wrong fields. In updateFormat the loop only clears m_bEmpty when an enabled, non-simple-text field has a string. In Draw it skips missing or disabled fields, and partner-empty leaves unless forced. It treats class ID 9 as a barcode whose emptiness is isZipEmpty(), and draws only when the field is non-empty or showEmpty holds.

I'll put the walk in one private template member in the header. It takes a callable that receives the leaf and its field, which may be null. The callable returns false to end the walk across all rows, which covers startEditText's stop on the first hit. I'm choosing a template callback over collecting (leaf, field) pairs into a vector first. A vector would lose the early stop. It would also run the whole enumeration before any per-field side effect, such as SetString in the rule updates, and it adds an allocation inside Draw.

Draw now computes isForced before the format guard. forced() is a const read, so that should be harmless. updateFormatRules and updatePhoneticRules now clone the look-ahead before initEnumeration runs instead of after. followingTextExists may depend on the clone's enumeration state, so that still needs a look. The Draw rewrite folds the barcode and string cases into a single emptiness value, and it must still skip drawing exactly when the field is empty and showEmpty is false. Tests should pin down four things. m_bEmpty clears only for enabled, non-empty, non-simple-text fields. Empty fields draw only while highlighted, selected or m_bEmpty, and not while printing empty. startEditText picks the first hit and stops. A null mpFormat makes every walk a no-op.